When a local file entry has a play count above one, each repeat ends the play and restarts it from 0, which breaks the flow between passes. Local file plays should run on seamlessly into the next pass within the running threads. The reported highest time should stay within the pass being heard. Stopping, a seek or a new range should end this, and so should the count running out.

Today the engine hands the audio side `endMs` as the play range end in both `Play` and `ResumeAt`. So the decoder library stops at the clip's end, and `DeliveryStatus` calls `Finish` once a timestamp passes `playEndMs`. A repeat then has to go through a full restart. I want the file source to ask at the end of the track whether another pass is due and, if it is, reset the track and keep reading. For that, the decoder library needs an open end (`kPlayToEnd`) instead of `endMs`. I arm this once in `Play`, only for `kSourceFile` and only when the notifier says repeats are due. I keep it in a volatile `repeatsArmed`, because the source threads read it. `AudioEnd()` picks the end from it. The public `TakeRepeat()` is what the host calls. It refuses unless the state is playing or paused, the source is a file, and repeats are armed. Then it defers to the session, which counts the repeat down.

Beyond that, `GetHighestTime` has to fold the running times back into the current pass. A pass that does not fit in signed 32-bit milliseconds, or in audio timescale units, must end normally and fall back to the restart. A test host that grants N repeats should see exactly the asks it expects. It should also see no ask after a refusal, until a new `SetPlayRange`.